A site always gets the stylesheet the program carries, and an owner cannot give their own look. I want a `style = FILE` setting in ears.ini whose file is published as the site's ears.css exactly, byte for byte. The file should be accepted on the same terms as ears.ini itself. If it is missing, is a folder, is a link to another owner's file, or is named anywhere but beside ears.ini, the settings are bad. The run should then stop with a clear message naming the line, and leave the published site exactly as it was.

As far as I can tell, a site run writes the stylesheet the program carries into the output folder as ears.css, and ears.ini has no setting for choosing another. An owner who wants their own look has to overwrite the file after each run, and the next run puts the default back. The missing piece is a `style` setting whose value names a file to publish in place of the carried one.

I want the file read under the same rules that already apply to ears.ini. It must be a bare name of a regular file beside ears.ini. A link is fine only when its owner matches the file it points to, so a link to another owner's file is refused. Checking these in the settings stage, not when the stylesheet is written, means a bad `style` stops the run before anything is made. The site keeps its old ears.css and nothing else appears in the output folder. The error follows the usual settings form: a blank line, then "ears.ini:3: " and the message. The message is either "\"style\" file \"mine.css\" does not exist", or the not-a-regular-file wording, or "\"style\" is not the name of a file beside ears.ini" for a name such as "../theirs.css".

Publishing must copy bytes, not text. The owner's file may have CRLF line ends and uppercase hex colours, and neither should be normalised. The writing side probably becomes its own part, next to the views' pages and the feed, choosing the owner's file or the carried one. That part still needs wiring into the site run. The views' writer also needs a look, because the navigation it takes is changing in the same work.

The edge cases are the ones the settings reader already distinguishes. A name that does not exist gives "does not exist". A directory of that name is not a regular file. A symlink to a file owned by someone else counts as not regular too, so folders and such links share one message. A relative path leaving the folder is rejected before any file is looked up.

The test runs one loop over these cases. Each case starts from a fresh www containing an "OLD LOOK" ears.css and writes ears.ini with style on line 3. On success it compares www/ears.css with mine.css byte for byte. On failure it checks four things: the exit status is 2, the error text matches exactly, www holds exactly one entry, and that entry's content is unchanged. The link case needs lchown to a different user, so the test requires root.